PNG files written by WritePictureFile carry a resolution that varies with the machine. It depends on whatever screen the process has, or on none at all. The other output formats write a fixed 96 dpi. PNG output should match them, so saved files are the same across runs and environments.

Right now the PNG branch wraps the bitmap's pixel buffer in a const QImage with Format_RGB32 and saves it straight away. QImage has a dots-per-meter value, and it probably defaults to something taken from the environment, such as the primary screen or a built-in fallback when there is no display. So the pHYs resolution in the file can differ between a desktop session and a headless run, while the other writers use 96 dpi. I set both axes explicitly to 3780 dots per meter, which is 96 dpi, before save. That means the QImage wrapper can no longer be const.

Setting the resolution only changes metadata, so the shared pixel buffer is not copied and the pixels are not touched. The other option is to rewrite the pHYs chunk after saving. That needs extra PNG parsing, and Qt can already do it for me.

A test should save a PNG, read it back, and check that dotsPerMeterX and dotsPerMeterY are 3780. Ideally it also runs offscreen or without a screen.